The runtime's header comments still call the per-path debounce loops "settle loops". The rest of the project probably now calls that waiting time a "quiet period". The comments should use the same term so readers are not left wondering whether these are two different mechanisms.

The file header and the comment on start() both describe the loops that watch paths as "settle loops". These are the loops that wait for a path to go quiet before waking a job's slot. The wording that goes with watched paths is probably moving to "quiet period" in other places, such as the configuration or documentation, which I still need to check. If the old word stays here, a reader may think a separate settle mechanism exists alongside the quiet period.

The fix is a comment-only rename. I change "settle loops" to "quiet-period loops" in the file header and in the start() comment. Behaviour does not change: start() still fails only when a path watch cannot start, and stop() stays as it is. I should grep the implementation and nearby files for leftover "settle" identifiers or comments so the terms stay consistent. Since no code path changes, no test is needed.